Identity constraint fields written as `@*` miss the instance attributes (`xsi:type`, `xsi:nil` and the two schema-location hints), because those never reach the attribute list the tracker sees. An element carrying `xsi:type` plus one ordinary attribute should make an `@*` field reach two attributes and report a problem, as the spec requires, but today it passes.

Today `find_xsi` walks a start tag's raw attributes and hands back only the first `xsi:type` and `xsi:nil`, or null for each. The steering attributes stay out of the assessed attribute list, so the identity tracker has no way to know they exist, and an `@*` field undercounts. The tracker side is getting an `unlisted` count that `Tracker::attributes` feeds to `reach` with no value, once per unlisted attribute, for any field with a bare `@*` alternative. What I need here is where that count comes from. `find_xsi` already visits every attribute in the xsi namespace, so adding a `steering` counter to `XsiAttributes` costs nothing. The alternative, a second scan at the call site, would duplicate the namespace and name test. I also need `<cstdint>` for the `std::uint32_t` field.

The counter must count every steering attribute on the tag, not just the first `type` and `nil` it stores. The caller still has to pass `steering` through `identity_attribute_fields`, and I need to check that other users of `find_xsi` are not affected.

Tests should cover three cases. An `@*` key field on an element with `xsi:nil` and one ordinary attribute should report the two-attribute problem. An element whose only attribute is `xsi:type` should still be reached. A field naming an ordinary attribute should ignore the xsi attributes.